The schema test fixture still expects the engine's old error shape, where the error type is `EngineError` with a public `description` string. The engine now reports errors through a structured error type. The fixture should build against that type. On a failed open or a failed structure load, it should still print a readable message, written the same way the rest of the project words errors.

Today the `Schema` fixture keeps an `EngineError err_` member. It passes that member to `Database::Open` and `CargarEstructura`, and when either fails it streams `err_.description` into the `ASSERT_TRUE` message. Since the engine now reports failures through `engine::Error`, which carries a code, the member type and the diagnostic both have to follow. I switch the member to `engine::Error`. For the message, I format through `veliora::TextoDeError` from `core/shell/errores.h`, which means one more include. I could reach into some field of the new error directly, but the other engine tests are being moved to the same formatter. Using it keeps failure output identical to what users see, and it saves every test from rebuilding text out of codes.

Nothing else in this fixture changes. The fixture path, the `BuildFixture` call and `ColTablas tablas_` stay as they are. The test bodies further down probably need a look too, in case any of them reads `err_.description` or `err_.number`. The assertions themselves pin down no new behaviour. What matters is that this file compiles, and that a failed open still shows a meaningful message rather than an empty one.